Today the POP3 server answers only the first command in each buffer it receives and silently drops the rest. A client that pipelines (sends USER, PASS, STAT, LIST and QUIT in one write) therefore gets one reply and then hangs waiting for the others. The server should answer every line of a buffer in order. It should stop after QUIT, and after STLS it should discard whatever followed in clear text. It should also advertise PIPELINING in its CAPA reply, so clients know batching is supported, as RFC 2449 describes.

Right now Pop3Command clears c->Command and builds a single Turn over the whole text, so only one command gets answered per buffer. The old comment says as much, and anything after the first line is simply lost. That was acceptable when Gather only passed on buffers ending in CRLF and clients sent one command at a time. A pipelining client breaks it.

I'll loop over the buffer line by line with TextHelper::LineAt, the same helper SMTP's Process now uses. LineAt normalises a bare LF to CRLF, so each Turn still sees a CRLF-terminated line. The loop stops once c->Step() reaches Closing, which covers QUIT. STLS needs its own stop: after StartTls, any remaining clear text must not be read as commands. So Turn gets a tls flag that Stls sets, and the loop returns when it is set. Some answers hold the connection: a delayed login reply via SendReplyAfter, or a message still being sent. For those, server.Waiting(index) is checked before each line, and the unanswered tail is stored back in c->Command. ConnectionManager's new Resume then re-enters WS_DataArrival once nothing is stalled or outgoing and Command is non-empty. Without that, replies could come back out of order.

Capa gains PIPELINING after TOP, so the existing "before login" test expectation changes to match. A new pipelined test should send USER, PASS, STAT, LIST 1, QUIT, STAT in one buffer. It should get OK, OK, the stat line, the list line and the close, with no reply to the trailing STAT.